The cumulative pass plots each block on one thread. For every row it works out the curve kinds one after another, traces them, and then the zoom reads the block again to keep the values. Long recordings take longer to draw than they need to. The pass should use all cores and compute each kind's values only once.

Right now CumulativePlotPoints sets x and the operating-point flags, then runs PlotKind<K> for every kind in one fold over an integer_sequence. That writes only y. The pass run then calls traces_->add on the whole set, and keepPassRows goes over the block a second time to keep the values. Nothing can be split per kind, and the work of computing each value is done twice. Since the kinds do not depend on each other, I want to split the plotting into parts. A per-row step fills x and operatingPoint and sizes the points. A per-kind step fills y and can also write the value it came from into a caller's buffer, so the zoom gets the values without reading them again.

I keep CumulativePlotPoints as the combined function so its existing callers still work. The kind is chosen at run time, so I dispatch through a constexpr table of PlotKind<K> pointers and each loop still has its kind fixed. When values is null the loop should give exactly the same y as before. The trace needs a matching split into placeColumns and addKind. CurveTrace should get its own cache lines. A test should check that the split path gives the same points as the combined one, and that the values match CurveValue.